Pictures passed to the logger never reach the HTML log. When code logs an entry with an image, only the text is written, followed once by a warning that no image encoder is built in. That makes image logging useless for anyone reading the log to check what a picture looked like. The entry should show the picture inline next to its text, scaled down when it exceeds the configured image size limit, using the configured quality (lossless at 100). A picture that cannot be encoded should still leave the text entry in place.

Right now CLogger::writeImage clamps the level, takes m_mutex, checks passes(level), and writes the text through writeEntry. It ignores the Image argument completely. The first time it runs, it also writes a Warning entry saying images cannot be logged, and m_imageWarningWritten makes sure that happens only once. The settings m_imageMaxSize and m_imageQuality already exist, but nothing reads them here. So the fix is to encode the picture and embed it in the HTML.

The lock is the tricky part. The image code logs its own failures. If I scaled and encoded while holding m_mutex, a failure inside fitted or the encoders would call back into the logger and, probably, deadlock on the same mutex. So I take the lock only long enough to check passes, send the text to WriteDebugOutput, and copy maxSize and quality. Then I do the scaling and encoding with no lock held, and take the lock again only to write the finished entry if m_isOpen. Between those two locks, another thread's entry can land in the file. I accept that over holding the lock through encoding. I build the paragraph myself, with kLevelClasses[level] and EscapeHtml, instead of using writeEntry, so the img tag and the text sit in a single element. The picture goes in as a data URI, which keeps the log one self-contained file.

The picture is scaled with fitted(maxSize, maxSize) only when its width or height is larger than maxSize. Quality 100 selects PNG and any other value selects JPEG at that quality. For base64 I use boost's base64_from_binary over transform_width, since it is header-only. It does not add padding, so I append (3 − size mod 3) mod 3 '=' characters myself. If the encoder returns no bytes, for example for an empty image, the paragraph holds only the escaped text. The img tag carries the width and height of the picture actually shown.

On the header side, m_imageWarningWritten goes away, and the interface comment on writeImage should describe the square fit, the PNG/JPEG choice and the empty-image behaviour. Tests should cover: base64 output for inputs whose length mod 3 is 0, 1 and 2; PNG at quality 100 and JPEG otherwise; an oversized image coming out within maxSize; an empty image giving a text-only paragraph; nothing written for a filtered level; and a failing encode that logs without hanging.